Several statements in this source run well past the line width the rest of the project keeps to. Examples are the network-fault message string in clientStartMessage, the snapshotFiles list, the list of data folders to create in startClient, and the filesystem copy call. They are hard to read in side-by-side review and in narrow editors. Rewrap them to the project's column limit so the layout matches the other sources. Behaviour, strings and control flow must not change.

The code here already works. clientStartMessage returns an empty string for Ready and a fixed Japanese message for each fault outcome. snapshotFiles lists the teacher master file and three roster paths. startClient creates any data folders that are missing under the program folder, then copies the snapshot files over with std::filesystem::copy_file and overwrite_existing, returning NetworkFault if the copy fails or sets the error. The only problem is that four of these statements are written on single very long lines. The other sources in the same sweep wrap at roughly a hundred columns, in the style clang-format produces, so this file stands out.

I only rewrap the text. The long QStringLiteral message starts on its own line after the opening parenthesis. The braced initialiser lists break after a comma, and the continuation lines sit under the first element. The copy_file call breaks after the equals sign so that every argument fits. I leave the literals whole instead of splitting them into concatenated pieces. That keeps each message searchable as one string, and it means the \r separators and the wording cannot drift.

Since nothing changes semantically, existing tests should pass as they are. The points to check are that the folder list still names the same seven entries, including data/exp, data/class and data/teacher. The snapshot list must keep its order, and the copy still passes the error_code by reference. A quick build and the existing client-start tests are enough to confirm this.